The RTF conversion test sources were formatted by hand and do not match the project's formatter style. Several lines run past the column limit. One include block has a stray blank line between `<ostream>` and `<string>`. Adjacent string literals and long initializers are packed onto single lines.

As a result, anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real change. The test sources should be brought into formatter-clean shape. No test case, expected output or test name should change.

Today the row, cell, document and sample-text test files compile and express the cases I want, but they were laid out by hand. The top of each except the sample-text file has a blank line between the `<ostream>` and `<string>` includes. That splits what should be one sorted standard-header block into two groups. Several initializers are also longer than the formatter allows. Examples are the `TextBetweenCellsIgnored` row case, the `kFontTable` and `kOneCellRTF` constants, and the `RowMarginReachesEveryCell` expectation. The cell cases also put adjacent literals such as the closing `\par` raw string, `"\r\n"` and the next paragraph on one line, which the formatter wants to stack.

The cause is simply that these files never went through the formatter. I could fix only the worst lines by hand, or wrap the parameter tables in formatter-off markers to keep the hand layout. Both leave the files in a state that the next person's formatter run will churn. So I'd rather accept the tool's output wholesale.

Some of what it produces is not what I would pick. It joins `DocumentCase{"Empty", ...}` and `DocumentCase{"OneLine", ...}` onto one line. It also breaks a long expected string in `TwoNestedTablesKeepCellOpen` in the middle of a tag, leaving `"[/"` at the end of one line and `"TABLE]\r\n"` starting the next. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same. I'll take the odd-looking break rather than fight the tool.

The one place I need to look closely is the sample result page builder. There, literals are deliberately split right after a hex escape: `"Kov\xE1" "cs"`, `"Honv\xE9" "d SE"`, `"cs\xFA" "cs"` and `"Sz\xFB" "cs"`. A hex escape keeps consuming hex digits, so merging `\xE1` with a following `c` would change the byte produced. The formatter must only move these pieces onto separate lines and never glue them together. In the reflowed version each piece is still its own literal, so the produced text is unchanged. I should also confirm that raw strings like `R"(\pard\intbl A\par)"` are never split, since a break inside a raw string would change content. All the breaks land between literals or between arguments.

Beyond the test sources, nothing in the library needs to change. Removing the blank line between includes merges the two standard headers into one block. `<ostream>` and `<string>` are already in sorted order, so no reordering follows. I'll also probably check whether other test files in the same directory have the same blank-line pattern, so the whole suite ends up consistent rather than just these files.

No new test is needed, because the point is that behaviour is identical. What I want to pin down is that every parameterized suite instantiates the same cases under the same names. Those names come from `testCase.param.name`, so a reflowed initializer cannot rename a case by accident. Every expected RTF string and row-cell triple should still compare equal. After formatting, a second formatter pass over these files should produce no edits, and the full test run should report the same set of passing cases as before.